The Python histogram type is missing several operations that the C library already has. Users cannot record latencies with coordinated-omission correction, either one value at a time or in bulk through `insert_many`. Histograms do not support `-`, `-=` or `sum()`. There is also no way to clamp a histogram to a range, make a coarser copy at a given power of ten, or randomly thin its samples with a reproducible seed. Today users must drop down to C or write slow loops for these. They should be methods and operators on the Python type, with clear errors for bad arguments such as NaN.

Right now `insert_many` builds a `BulkInput` and passes `insert_bulk` two lambdas. The first releases the GIL and takes the histogram's mutex. The second sends each element through `insert_value` with `hist_insert` and `hist_insert_intscale`. The shared header is replacing `insert_bulk` with a templated `insert_many<Insert>` that also takes `expected_interval`. So this binding has to supply a type whose static members `value`, `integer` and `corrected` name the three C insertion functions. That type is `Insert`, and it is what keeps the calls direct. The guarded lambda stays the same: the histogram is still looked up under the lock, because a merge may replace it. The recorder binding probably needs its own matching struct, which I still have to check. In the signature, `expected_interval` goes after `py::kw_only()`, so that a positional counts array cannot be mistaken for an interval.

For the single-value `insert_corrected`, I convert the count with `to_count` and check the interval with the new `correction_interval` helper, which rejects NaN. Then I call `hist_insert_corrected` under the mutex. An interval of 0 or less is passed through unchanged, because the library treats it as "no correction". I only state that in the docstring and do not reject it.

Subtraction already exists as a method. I move its body into a free `subtract` function that takes `Locks` on both histograms, so the method, `__sub__` and `__isub__` all share it. `__sub__` copies self and subtracts into the copy. Both operators ignore the "subtracted in full" flag, since an operator has nowhere to report it. `__isub__` takes the `py::object` and returns it, so `a -= b` keeps the object's identity. For `a -= a`, the two `Locks` pointers are the same. The existing method already allowed that, but I still need to confirm that `Locks` handles duplicates.

For `sum()`, I add `__radd__` that accepts only an int start equal to 0 and returns a copy. Any other start returns `NotImplemented`, because 0 is the only neutral start. I chose this over turning every integer into an empty histogram, which would hide mistakes.

`clamp` maps `None` to NaN, because NaN is how the library means "no limit". That is why a NaN passed by the user has to be rejected explicitly; otherwise it would silently mean unbounded. `compress` range-checks `mbe` against `int8_t` before narrowing it, and holds the lock only while calling `hist_compress_mbe`. The result is adopted as a plain histogram. When `fast` is requested, I add it into a new fast histogram, since the compression probably returns a plain one. `downsample` uses the condition `!(ratio >= 0 && ratio <= 1)`, so NaN is rejected as well. It seeds with `srand48` only when a seed is given. The GIL stays held because drand48 state is shared by the whole process, and taking the object's mutex does not protect that. I also need to include `pybind11/stl.h` for the `std::optional` seed and `<cstdlib>` for `srand48`. Separately, the benchmark file gains C baselines for corrected insertion and for the recorder, so the Python bulk path can be compared against them.

Tests should pin down several behaviours:
- `insert_many` with `expected_interval` gives the same counts as a loop of `insert_corrected`.
- A NaN interval and a NaN clamp bound raise `ValueError`, while an interval of 0 adds only the value itself.
- `sum([a, b])` equals `a + b`, and a start of 1 raises `TypeError`.
- `a - b` leaves `a` untouched and clamps at 0, and `a -= b` keeps the same object.
- `clamp(None, None)` drops only the NaN bucket.
- `compress` with 128 raises an error, and the `fast` flag of the result matches the argument.
- `downsample` with the same seed gives identical results, ratio 0 empties the counts, ratio 1 keeps them, and 1.5 raises an error.